Scanning a PGN file that is only slightly untidy stops at the first surprise with "invalid PGN: …" and a trap. Typical cases are a description comment in front of the first tags, tags with no empty line before the moves, a note between games, or a byte order mark. Users want a tolerant reading, chosen with --tolerant and optionally listed with --log, that passes over such lines, reports each one by line number, and keeps the games. Files that already read cleanly must come out exactly as before. The stop message should also be able to carry advice on what to try next.

Today ReadBlock serves both blocks of a game with one loop. Empty lines are skipped until the block begins and end it afterwards, and every kept line gets CR LF. In a header block, any line that does not begin with '[' is shown as "invalid PGN: " followed by the line, and then ReportTrap("trap 7365") stops everything. In a move block, a line counts as a start only if it begins with '{' or is a bare result. Any other line that comes before the block has begun only draws an "odd line" notice. So a leading description, a missing blank before "1.e4", or a stray "notes" line halts the scan.

I don't want to turn ReadBlock into a two-mode function, because the tolerant rules really are different. An empty line inside move text should end the game only after a result that stands outside comments and variations, or before a tag line. A header block should end at any line that begins move text: a move number such as "18...Qe1", a bare result, or a "{" comment. A comment before the first tag line is skipped whole, however many lines it spans, and whatever follows its closing brace on that line is still read. A BOM is passed over only at the very start of the file. Loading all of that into ReadBlock would risk changing the usual reading. So I'll write a separate TolerantReader over InputFile. It reports through a small ReadingNotes interface with LineSkipped and OddLine, and exposes GameLine so the scan can number its log entries. ReadBlock gains only an advice string_view, which the header message appends through ShowQuotedMessage.

Detecting the result is the costly part, because it runs on every move line. My plan is a watcher that looks only at text appended since its last call. If there is no open comment, no open variation, and no '{', '(' or ';' in the new text, only the last word matters. Otherwise it walks the text word by word.

The edge cases I need to pin down:
- Results inside comments, variations or after ';' do not end a game.
- Stray '}' or ')' are not tokens.
- A result followed by more moves on the next line does not end the game.
- A tag line found after empty lines ends the game and is read once, not twice.
- A comment that is never closed swallows the rest of the file and yields no game, with every non-empty line reported as skipped.
- Near misses such as ".1 e4", "e4 e5" or "1-0 {x}" do not begin move text.
- The broken second half of a multi-line tag value is skipped.
- An empty line among the tag lines still produces odd-line notes, as the usual reading does.

The main test is equivalence. For a set of inputs that the usual ReadGames reads with an empty log, the tolerant reader must yield the same header and move blocks and no notes. The set includes the trailing empty game made of blank lines, 0x1A bytes, CRLF input, an empty file and a file of only blanks. Then table-driven cases check the games, their first line numbers, and the exact "skipped N: text" and "odd N: text" notes for each rule above, including the four BOM cases. A separate test checks that ReadHeader passes the caller's advice through, so "1.e4 e5" with advice "\rTry this." gives "invalid PGN: 1.e4 e5\rTry this.".

Beyond this test file, the scan's chunked reading has to carry quoted messages and header sizes. The headless scan also needs --tolerant and --log, a "lines skipped" report line, and a check that --log is refused without tolerant reading. I'll sort the test includes while I'm adding cstdint and string_view.